The screen tests do not exercise how replies really reach the screens. The fake web service answers every request at once with one keep-alive reply, and the tests push each request's own reply straight into the screen, bypassing HTTP and the online kit. Routing mistakes, such as a keep-alive reply landing on a pending login, or a late reply after the 90 s login watch expires, can go unnoticed. Per-function replies also leak from one test into the next unless each test restores them by hand. Replies should travel through the kit as the server's would.

Today the fixture's service has one canned reply, and the components act on the function named in its envelope, so every request comes back as a keep-alive that the screens ignore. `reply` then hands the payload to the screen on top. Tests that need a real body for one function call `setBodyFor` and must undo it afterwards. That is why the avatar chain test carries a `Restore` struct and why the friends, messages and profile fixtures override `TearDown`. I am changing the fixture so the service holds each request until the test answers it, and the answer goes over HTTP through the kit. I will remove the hand-written restoring, which probably means the fixture now resets per-function bodies itself between tests. I still need to confirm that reset before I drop the `Restore` in the avatar test.

The watch test is the one that really changes. Before, replying to 99, 73, 74 and 86 at 17 s steps, then waiting 22 s, reached the 90 s mark with 81 still open, and a late `reply(81, "")` was checked to go nowhere. Now a reply goes through the kit, so I have to answer 81 as well, inside the chain. Five 17 s steps plus 5 s still lands exactly on 90 s. Each step has to stay within the kit's own time-out; the comment should name the kit rather than the components. Once 81 is answered, the chain sends 88, the advertisement. When the watch fires one millisecond later, that request should be dropped along with it.

So the test should check three things after the error 41 message. It should pump until no request is waiting, so nothing is left open that could reach the screen. It should check that the sent list ends with 81 and 88. And it should check that the sub-state stays on the online message.